Synchronize does nothing in the running application today: the command is only an empty placeholder. It should run the real synchronization against the controller from the main window, and closing the program while a synchronization is under way must end it cleanly, not crash.

SyncContext gathers what a synchronization needs from the LinkContext: host, clock, the decoder's state, the key database and the controller keys, plus a mark_modified callback run on the user-interface thread. The decoder state member is called `signals`. That is harmless while the struct lives only in non-Qt code. But App is about to hold a SyncContext as a member, built from `link` and a lambda calling mark_modified, so this header will reach Qt-compiled sources. Qt normally defines `signals` as a macro, so the declaration and every `ctx.signals` use would probably stop compiling. I rename the member to `decoder_state` rather than turning off Qt keywords project-wide or undefining the macro, either of which could break other Qt code. The readers, wait_for_readout and run_steps, switch to the new name.

Around this, App's destructor calls sync.shut_down() before joining the comm thread, and the empty synchronize stub goes. The scripted comm used in tests must cope with a thread that has already ended on its own: after that it only joins and does not set stop_requested. A test should pin down that closing the app mid-sync returns, and that both the read-out path and the no-response path still see the decoder state's flags.